Several pane tests that rename a freshly made item all carry the same hand-written block. Each one hunts through the list view's child line edits for the visible one, asserts that it exists, selects all, types a name and presses Return. The copies are spread across at least two test files and are identical apart from the pane and the text. They should share one helper so the rename step reads as a single line. Any later fix to how the editor is found would then land in one place.

Today each test finds the rename editor the same way. It loops over `findChildren<QLineEdit*>()` on the list view (`m.LV11`, `m.LV12`, `m.LV23`), keeps the last visible one, and runs `ASSERT_NE(editor, nullptr)`. Then it calls `selectAll()`, uses `QTest::keyClicks` with the new name and sends `QTest::keyClick` with `Qt::Key_Return`. In the new-items tests and the Ctrl+Shift+N tests this block is copied verbatim four times. The only differences are the pane and the string ("Projects" or "Typed"). That duplication is the whole problem.

I'll add a support header, `support/PaneEditor.h`, next to `PaneMoves.h` and `WaitFor.h`. It will hold a free function `TypeIntoEditor(pane, text)` that does the search, select, type and Return, and returns a bool. I'm making it return a bool rather than asserting inside. gtest's `ASSERT_*` only returns from the function it sits in, so a helper that asserts internally would not stop the calling test. With a bool, callers write `ASSERT_TRUE(TypeIntoEditor(...))` and still abort when no visible editor exists, just as the old `ASSERT_NE` did. The helper should return false in that case and true once Return has been sent. It has to keep the "last visible one wins" behaviour so that nothing about which editor is picked changes. It should take whatever list view type `m.LV11` is, which I still need to check.

Each call site keeps its existing `WaitFor` on `IsEditing()` before the helper and its check of the file system after it. The helper does not wait, because it only types and presses Return. No new test is needed. The tests that already exist exercise the helper, and they should still pass with the same outcomes: `Projects` and `Typed` exist, and the old `New Folder` entry is gone where that is checked.